The data grid drives its vertical scroll bar directly through the window's own scroll info. It offers no configurable scroll-bar settings: no external scroll bar, no scroll-bar panels, no horizontal bar tied to the data. Users want the grid to carry proper horizontal and vertical scroll-bar settings, as the other axis grids do, with the bars kept in step with layout changes, resizes and data changes. Grid rows must not be laid out under the panel margins.

Today the grid's UpdateVertScrollBar writes SCROLLINFO straight to SB_VERT. It takes the position from RecNo - 1 and the range from RecordCount, and it shows or hides the window's bar on its own. HandleVScroll reads the track position back from the window. Nothing lets a user point the grid at an external scroll bar or show panel bars, and the horizontal side has no handling at all. I want the grid to act as a scroll-bar host: it owns THorzDBGridEhScrollBar and TVertDBGridEhScrollBar settings objects and pointers to the panel controls, and the generic scroll-bar code does the drawing and the info routing.

Ordering matters. The panel controls are plain child controls, so I build them in the constructor. The settings objects reach into those panels, so they must exist before the axis grid's AfterConstruction runs its first layout. That is why I create them just ahead of the base call there. RebuildLayout refreshes the panels first, then updates the external horizontal bar. It also tells any visible panel control that the data set changed. WM_SIZE refreshes the panels too, and WM_SIZE and WM_HSCROLL update the horizontal bar. Notification lets go of an external bar when that component is removed. The row-capacity calculation has to subtract the top and bottom indents of the out-boundary data, so no row sits under a panel.

Thumb tracking changes as well. An external or panel bar sends its position with the scroll code, so I read the window's 32-bit track position only for the native bar. For a data set that is not sequenced, the bar becomes a five-position control: top, page up, stay, page down, bottom. The existing test should now expect a first position of 1, because the bar counts from 1. The test should still check that the range grows past 150 and that the position follows RecNo.